A catalogue entry whose document name has a Windows device name as a path component, such as "sub/Con.pdf", is treated as an available document. On Windows such a name opens a device, not a file. Such names should count as missing, and they should count as missing on every system so that the same catalogue behaves the same everywhere.

Today isDocumentAvailable refuses a name that starts with a slash or backslash or has a drive prefix. It then splits the name on the separators and refuses it only if some component is "..". After that it checks that the file under the pdf folder exists and is not a folder. On Windows, CON, PRN, AUX, NUL, COM0–9 and LPT0–9 are reserved in every folder and with any extension. So "sub/Con.pdf" gets past these checks and goes to the system as a device. Windows may also report such a path as existing, so the existence test probably cannot be relied on to catch it.

I'll widen the component check that already looks for "..". Each component will also be tested against a case-insensitive pattern for the device names, allowing trailing whitespace and any extension. I won't guard this with an OS check, because the catalogue should behave alike on every system.

The header comment needs updating to list the device names and the drive letter. A test should put "sub/Con.pdf" on disk, which only works off Windows, and expect it to be treated as missing. The backslash ".." and drive-letter cases belong in the same test table.